The settings plumbing names are muddled. The binding table for the config file is called SettingsBinding, the one for extras is ExtrasBinding, and the widget helpers sit in a ControlBinding namespace that every form has to pull in with using-declarations. Rename these so each name says what the thing is, and keep behaviour unchanged.

Right now the options form includes core/settings/SettingsBinding.h and gui/widgets/ControlBinding.h. It brings in ControlBinding::bindCheck and ControlBinding::bindText with using-declarations, and its bindSettings takes a SettingsBinding&. The practice page goes further and qualifies ControlBinding::bindText in full. The main form follows the same pattern, and the bookmarks form, quick start guide and WindowSizing also include core/settings/SettingsBinding.h and take a SettingsBinding&. SettingsBinder sits alongside them in a way that reads as confusingly close to SettingsBinding.

I'll rename the table types to ConfigBindings and ExtrasBindings, and the headers to BindingTable.h and BindToControl.h. I'll make the control helpers free functions so the using-declarations and qualifiers can go. SettingsBinder becomes SettingsFiles, and its accessors become configBindings() and extrasBindings(), which also means updating the comment in TMainForm. Forward declarations in the form headers, ExtrasBindings::Member in the bookmarks form, and the test that checks for unbound and doubly bound keys all follow the new names. That test should still pass unchanged in substance, because no key's binding changes. Free bindText and bindCheck could clash with other overloads, so that needs a look.